The pull-mode firmware upgrade can end wrongly or never end. A start answer that arrives late or is repeated after the device has begun asking for blocks can set the progress bar back to 0 or end the run as a failure while the device is still pulling. The device also sends its result only once and then reboots. If that result is lost after the final block, the upgrade page waits forever. A run should ignore such stray start answers. When the result is lost, it should still reach a success or failure from the version the device reports when it comes back, and it should not wait without limit.

Today a start answer is handled the same way whenever it arrives. It reports at progress 0, and a nonzero result code counts as a final outcome. Nothing in the server knows that the transfer has already begun. So a delayed copy, or the answer to a retransmitted start, can either pull the bar back or finish the run with "失败" while the device keeps asking for blocks. The block-request path clamps progress with m_progress so it never falls, but report() writes the progress it is given directly, so the start path gets no such protection.

I will make report() the one place that raises m_progress and always emits the highest value so far. The block-request path will go through it too, with a non-final report whose message is then replaced by the "升级进度" text. Progress will then never fall within a run, whichever path reports. For the stray start answers, I will set a flag once a block request has been parsed far enough to carry an address. From then on, start answers are logged and dropped. I set this flag before the range checks, so a refused request still counts as the transfer having started. An earlier start answer that carries "可以升级" still works as before.

The lost result is the harder part. The device reboots right after sending it, so the only evidence left is its version. start() will take the version the device reports before the run, and it may be empty. I will record that the block ending exactly at the body's end went out. If the device then leaves the bus before any final outcome, the run waits. When the device comes back with a version, a different version from before counts as success and the same version counts as failure. I deliberately do not wait when the last block was never served, since a device that vanishes mid-transfer tells us nothing. I also do not wait when the earlier version is unknown, and an empty version on return is not treated as an answer. A real result frame that arrives while the device is away still decides the run, because handle() is untouched by the waiting state.

The device side also needs a limit, so the interface can give the run up. The HID manager keeps the time of the last report. Its scan timer, and the version callback, check whether a waiting run has gone past kPullReturnWaitMs, and if so they call stopWaiting(). When all devices disconnect, it calls deviceGone(). The version callback calls deviceBack() before announcing the device, so the page does not hand it the file again. upgradeFirmware passes the stored version into start().

The tests should pin two things. First, the bounds of the block table at the body's edge: a request one byte past the body is refused, the last byte alone is served, and a single byte just past the body's end is refused. Second, a step-by-step sequence of frames, departures, returns and a give-up. It should check each expected report, that progress never drops, and which steps send a block. It should also check that after an outcome, or after the run is given up, later returns and result frames produce nothing. A refused request followed by a start answer must not yield a second outcome.